On Windows, the editor's graphics sometimes get a screen scale report that is zero, negative, NaN or infinite. Such a report should not change the editor. A double-density screen should stay at its scale and stay sharp, and nothing should be resized or redrawn because of it.

SetScreenScale probably takes whatever value the platform reports, and it rescales the bitmaps and the window from that value. The existing test shows a valid scale rescaling both. A broken report would then probably shrink the editor to nothing, or fill the sizes with NaN, or produce an infinite window. The fix that fits the existing code is a guard at the start of SetScreenScale. A value that is not finite and strictly positive keeps the current scale and returns early, so no resize or redraw event goes to the delegate. Clamping the value to some minimum would be the other option, but it would invent a scale the screen never reported, so ignoring the report is cleaner.

The test opens the editor and sets the editor screen scale to 2 through the delegate. It then drains the events and feeds four values: 0, -1, NaN and infinity. After each one, GetScreenScale must still be 2. Afterwards, taking events must return an empty list. A further point to check is whether the platform code that reads the scale, ScaleForWindow, applies the same rule or can rely on this guard.